The 2-D graph view tests can only look at recorded strokes, and they have no easy way to build a model from chosen data. Each test has to set up nodes, elements, loads, supports and distributed loads by hand, and the symbols the view draws (supports, masses, hinges, rotational springs, concentrated and distributed moments) leave no trace a test can check. I want shared test helpers that do two things. First, build any model kind from plain rows of numbers. Second, bind it to a fixed-size view that records which symbol is drawn, where, and at what angle. This would make scene regressions cheap to pin down.

The graph test helper header only offers `State` and `StateAtFirstStroke`, which read back what `RecordingGraphics` logged. That lets a test see lines and fills. It cannot see the glyph calls `cGraphique2D` makes, because `DrawAppui`, `DrawMasse`, `DrawRotule`, `DrawRrot`, `DrawCom`, `DrawComRep` and `DrawMomZ` draw in their own way. A support drawn at the wrong angle only shows up as a tangle of strokes. Building a model for these tests also means calling `iElemFin` and then rewriting `cCORGu`, `cCONECu`, `cFEXTu`, `cREACu` and `cFREPu` together with their counts.

I'll add a `Fill` in `graphtest` that takes rows of doubles. It keeps the table's current `NbColonnes`, widening it only if a row is longer, and puts only the cells each row supplies. The plate and plane helpers I'm not reusing take an explicit column count and index every column of every row. That would force graph tests to repeat each table's width and pad short rows. Keeping the existing width means a support row can list just the columns that matter. It also means an empty `loads` resizes the table to zero rows without losing its shape. `MakeModel<Model>` then fills all five tables and sets `NNTu`, `NELTu`, `NFEXTu`, `NREACu` and `NFREPu` from the row counts, so the counts can never disagree with the data. One thing still needs a look: which value `iArray` leaves in the cells a short row skips. I expect zero, but I'll confirm it.

For the glyphs, I'll add a `ProbeView` that overrides each draw hook and pushes a readable line such as "Appui x,y a", with the angle to four decimals. Printing with a fixed precision keeps tiny floating-point noise out of the comparisons, while a genuinely wrong angle still shows. `DrawMomZ` logs its value with `%g` instead, because that value is what a test checks. `Fmt` takes doubles, so the `Int32` pixel coordinates convert cleanly for `%g`. The buffer is 128 bytes, which is plenty for these short lines. I'll subclass the view rather than decorate `RecordingGraphics`, because the glyph decision happens in the view's virtual calls, not at the stroke level.

`Bound` pairs a view resized to 600 x 400 with a `RecordingGraphics` of the same size and calls `iGraphique2D` with the model and a mode. `Paint` clears the stroke log before `DrawScene`, so each paint's strokes are read on their own. It is a template on the view type, so a test can swap in a different probe. The new includes go below the existing namespace block, which keeps the older helpers usable without pulling `ElemFin` and the graph headers ahead of them.

Tests built on these helpers should pin down a few things. A single bar with a fixed support and a hinge should log exactly one `Appui` and one `Rotule` at the expected pixels. A support's angle should follow the direction of the element it sits on. A distributed moment should log `ComRep`, not `Com`. Repainting should reproduce the same glyph list and a fresh stroke log. I'll also add a small check that `Fill` keeps an example table's width when given shorter rows.